Nothing today checks that the sample database the build places in the program directory actually works. The element-table and data-directory tests use only small hand-written tables, so a broken element table, a wrong file name or a bad line list in the shipped data would go unnoticed. I want a check that finds that database, reads its element table and identifies a few well-known lines: sodium near 589 nm, hydrogen at 656.28 nm and argon at 811.53 nm. The check should be skipped, not failed, when the database has not been built. The small tests that overlap could also be merged.

The present tests cover `GetElements` in two places. One test checks field splitting, the low 8 bits of each colour and the building of file names. A second writes a single Windows-1252 row and then removes the table to show that the array ends up empty. Besides the disc-prompt test, `CheckDataDirectory` has three separate tests, each with its own `StoredDatabase`: a complete local directory, a missing table, and a volume scan in which the first volume holding every file wins. All of these write their own tiny tables. None of them touches the real sample data that the build produces, so that data can drift away from what the reader and the line identification expect without any test failing.

What I want is one end-to-end test that uses the real program directory. It should call `CheckDataDirectory` and expect 1, call `GetElements` and expect a plausibly large table (more than 50 entries), and then run `LineIdentification` over lines placed at 588.995, 589.592, 656.28 and 811.53. It should assert that each line carries a species label beginning with "Na I 588.99", "Na I 589.59", "H I 656.2" or "Ar I 811.53". I match with a prefix test (`rfind` at position 0) because the labels probably carry more text after the wavelength. I accept any label in the list because more than one species may fall inside the 0.02 search range. I enable only neutrals, which is all these four lines need. I also expect `host.messages` to stay empty.

The path comes from a compile-time `LUMORA_PROGRAM_DIR`. If `Data/Elements.lmt` is not there, the test calls `GTEST_SKIP` and names the target that builds the database, so a build without that target still passes. I pair each index of `lines` with the matching entry in `expected`. That relies on the lines staying in the order they were added. They are added in ascending wavelength, so even a sort by wavelength would keep them aligned.

While I am in this file, I fold the overlapping tests together. The Windows-1252 row "Ag (Silber\xE4);*A;1;2;3" goes before the empty line of the fields test. The count then becomes 5, and element 4 must read as UTF-8 "ä". Removing the table at the end still has to leave the array empty, which also confirms that the old content is cleared.

The three `CheckDataDirectory` cases become one sequence on a single `StoredDatabase`. First the complete local directory gives 1. Then I remove `Fe_II` locally and write the Fe_I, Fe_II and N2 files to three volumes, leaving vol1 without Fe_II. The scan must pick vol2, listed with a trailing slash, as `r + "/vol2/Lumora/Data/"`. Finally I remove `Elements.lmt`: the result is 0 with the unowned Ok message, and `dir` keeps the vol2 value. This sequence is stricter than the separate tests. `host.messages` must still be empty after the volume scan, and the beep count of 1 is now cumulative, so neither the local nor the volume step may beep.

Other parts need attention too. The test target has to receive `LUMORA_PROGRAM_DIR` as a definition, probably in the build files, and I need to check how it relates to the database target. The test file needs `<algorithm>` and `<filesystem>`. The tests should pin down the return values, the chosen directory strings, the exact message and beep count, and that every reference line gets its expected species.